When a sample name ends in a note name such as "piano_C4", "Str F#2", "Eb3" or "C-1", asking for a unique name treats the octave digit as a counter. A second "piano_C4" comes out as "piano_C5", which names the recording after the wrong pitch. Names that end in a note should keep the note intact and get a separate counter after it, still within the name length limit and still keeping any trailing R/L channel letter at the end. Names without a note, like "Take2", should keep counting as they do today.

MakeUniqueName first strips a trailing 'R' or 'L' channel letter into `letter`. It then scans `base` backwards for trailing digits and treats them as the counter to increment. For an ordinary name like "Take2" that is right. For a sample named after its pitch, though, the trailing digit is an octave, so the counter overwrites the pitch. The digit scan cannot tell the two cases apart, so I need a check for a note name before it runs.

I'll add a small helper in an anonymous namespace that returns where a trailing note name starts, or npos. The name must end in a digit, optionally preceded by '-' for negative octaves. Before that there may be an accidental ('#', 's' or 'b'), which only counts if a note letter A–G comes before it. Then comes the note letter itself. If another letter comes directly before the note letter, it is part of a longer word ("AB4") and there is no note. This check runs after the R/L strip, so "Vox Eb3R" is detected on "Vox Eb3". When a note is found, I keep the note whole and last and add " 1", " 2", and so on until the candidate is free. The letter goes back on after the counter. To stay within kNameLength, I truncate only the prefix in front of the note, leaving room for the note, the suffix and the letter. This is better than reusing the digit path with a separator, because that path trims from the end and could cut into the note. A lowercase 's' or 'b' after a note letter is accepted as an accidental, which is a deliberate loosening.

The tests should cover a plain "piano_C4", a sharp, a flat with an R letter, "C-1", and a long name where the prefix must shrink ("LongerNameHer A3" becomes "LongerNameHeA3 1"). They should also check that a second collision gives " 2" and that "Take2" still goes to "Take3". The helper calls std::isalpha, so the file needs <cctype>.